Each kytpreview command parses its arguments by hand, with ad hoc help text. A mistyped command word gets only "unknown command" with no suggestion. Options should be described in one place and parsed the same way everywhere. Help should come from that description, and typos in commands and actions should get "did you mean" hints.

Today Command.h only offers takeOption and takeFlag, which pull --name VALUE or a bare flag out of the argument list. Each command therefore handles its own parsing and error wording. When a command word is not found, main prints just "unknown command '...'". Option tables in cli/OptionTable.h (findCommandSpec, parseArguments, helpText, closestNames) now describe commands centrally. What commands lack is a short shared entry point, so I declare parseCommandLine in the header. It looks up the spec, asserts that it exists, and returns 0, or 2 once the usage error has been reported. I also declare unknownAction, which builds the "unknown action 'x'; did you mean ...?; " prefix from spec->actions.

Commands still move over one at a time. So takeOption and takeFlag stay, and commandHelp falls back to the command's own synopsis and help text when it has no table. unknownAction returns an empty string for an empty word, and also when the command has no spec. It omits the hint when closestNames finds nothing near. Tests should cover a near-miss action, a word with no close match, and an empty word.